In the editor, saving shows two message boxes in a row: "是否保存？" and then "保存成功！". Every message box should open centred on the window it belongs to. Today the second box of such a pair can appear elsewhere on screen, away from the editor. This happens because it opens while the first box is closing and no window is active. That looks broken and makes the user hunt for the dialog. Both boxes should sit centred over the editor, wherever the editor has been moved, and a test should lock that in.

The message service, which I install through SetMessageService with a WidgetMessages instance, probably chooses a box's parent or position from whichever window is active when the box is shown. For the first box of an action, such as the "是否保存？" question from Form5::cmdSaveClick, the editor is active and the box centres on it. The follow-up "保存成功！" appears while the first box is still going away. At that moment no window is active, so the box gets no parent and the window system places it at its default spot. The real cause is relying on the active window at that instant. I still need to read the WidgetMessages code to confirm exactly how it chooses the owner.

The fix belongs in the message service, not in each call site. It should find the window a box belongs to without relying on activation at that instant. One way is to remember the last real owner window, or to fall back to it when nothing is active. It should then centre the box on that window's frame geometry. I could instead pass an explicit parent at every call in Form5. That spreads the fix everywhere and misses the next chained pair, so I prefer handling the "no active window" case centrally. One edge case matters: a remembered window may already be hidden or destroyed. The fallback must check that the window is still visible and skip it if not.

The test should recreate the real sequence. It builds a TempProgramFolder with one record, installs WidgetMessages, and shows a Form5 moved away from the screen centre so that default placement is easy to tell apart. It waits until the editor is active and records its frameGeometry. A 50 ms QTimer polls the top-level widgets for any exposed QMessageBox that has not yet been answered. For each one, it records the box's frameGeometry after a short delay and then clicks Yes, or Ok when there is no Yes.

Calling cmdSaveClick directly drives both boxes through their nested event loops. Afterwards the test checks that exactly two boxes appeared. It also checks that each box's centre lies within 30 pixels of the editor's centre on both axes, and prints the measured geometry on failure. The test also unsets the message service so later tests are not affected. The header needs includes for QMessageBox, QPushButton and shell/widget_messages.h.